The commands that build fiber sections (section Fiber, patch and layer) still read their arguments straight from Tcl objects: they compare words with C strings taken from the Tcl object and pull the section body's text from it. This ties them to Tcl even when a script is run by the plain reader with no interpreter, so each plain word would have to be wrapped in a Tcl object first. These commands should take their arguments in whatever form the dispatcher now hands over, so the same handlers work on both paths. Behaviour and messages must not change.

Today `addPlainFibers` takes a `Tcl_Obj*` body and gets its bytes and length with `Tcl_GetStringFromObj`, then passes them as a string view to `readFiberLines`. `cmdSection` checks `objv[1]` against "Fiber" and `objv[3]` against "-GJ" with `std::strcmp` on `Tcl_GetString`, and keeps the body as a `Tcl_Obj*`. `cmdPatch` and `cmdLayer` copy `Tcl_GetString(objv[1])` into a `std::string` to choose the form. All of this assumes every argument is a Tcl object.

The shared helpers are moving to a word type that holds either a Tcl object or plain text. `getInt`, `getReal`, `quoted` and `getList` take it, and `dispatch` now wraps the interpreter's objects in it before calling `invokeCommand`. So `Objv` elements are no longer Tcl objects, and this file has to read them through the word's own accessors. The other option would be for the plain runner to keep making real Tcl objects for each word. That costs an allocation per word and keeps the plain path tied to Tcl; the old `setResult` already had to increment and decrement a result's refcount just to throw it away when there was no interpreter. Reading through one word interface keeps a single handler for both paths.

The changes here are small. Comparisons become `text() != "Fiber"` and `text() != "-GJ"`. The body is held as a `const Word&` and `addPlainFibers` passes `body.text()` directly. The type choice in patch and layer uses `str()`. With no `strcmp` left, `<cstring>` can go. One difference to note: a string_view comparison covers the whole length, while `strcmp` stopped at the first NUL. A word with an embedded NUL therefore no longer matches "Fiber". That is stricter, and I think it is fine. `text()` is not NUL-terminated, so it must not reach any C-string API. `quoted(objv[3])` and `getReal(objv[4], torsion)` keep working unchanged because their new versions take words. On the plain path `getReal` goes through `readPlainReal` instead of Tcl, so the `-GJ` value is parsed by the plain rules there.

The body reference comes from `objv[objc - 1]`. It has to stay valid for as long as `addPlainFibers`, and probably the body evaluation after it, use it. On the Tcl path the array lives in `dispatch`'s vector for the whole call. On the plain path the owner of the words needs a look. If `addPlainFibers` declines, the code falls back to setting `s.buildingSection` and evaluating the body. `evalBody` is changing signature in the same sweep, so that call site needs to match whatever it now takes.

Tests should run the same fiber section through both the interpreter and the plain reader and expect the same section. They should cover the `-GJ` form with a valid number and with a bad word, and check that the "unexpected" message still quotes both words. A non-Fiber section type should still give the usage message. Patch rect, quad and circ and layer straight and circ should still be picked by their first word, and an unknown type should still be refused.